During a bulk insert, the store treats a bag that a reader has open as a write failure. It logs an error, and once the held bytes reach their limit it starts dropping samples. Someone who inspects a bag while recording should not cost any data: the samples should wait in memory until the reader lets go, with one line when this starts and one when it ends. Two related problems need fixing. At low rates, a batch that never fills is not committed until the recording ends. Samples refused in bulk mode are not counted anywhere. Every sample should reach disk within about a second, and the statistics and end-of-recording message should show what was lost and why.

Today the store thread in `store_thread_run` only wakes for full batches or for `stopping`. A partly filled batch stays in `filling` until enough samples arrive or the end is asked for. At a low sample rate, data can sit uncommitted for a long time. `write_batch` returns a bool, so every non-DONE step looks the same. That includes a step that hit another connection's lock. Such a lock sets `failing`, logs the failure and wakes `room`. From then on `rnr_Database_insert_data` drops whatever would push past the held limit. A reader briefly holding the bag therefore turns into lost samples. Separately, samples that `check_sample` refuses in bulk mode return false but are counted nowhere.

I want three outcomes from `write_batch`: written, locked and failed. SQLITE_BUSY and SQLITE_LOCKED are the lock codes, compared after masking with 0xff. I check them on the return of `sqlite3_prepare_v2` for a partial statement, and on `sqlite3_extended_errcode` after the step. A locked batch is neither dropped nor counted as a failed attempt. The thread sets `locked` and `locked_since` once and logs a single warning naming the holders (via `lock_holders` from the new busy header). It then waits `kRetryInterval`, which also lets queued readers get their turn. Because `failing` stays false, the insert path does not drop anything. Writers simply wait for room within the bound. The first successful write logs how long the bag was locked. A commit that hits the lock is rolled back whole, so writing the batch again cannot duplicate rows. I could have retried in a tight loop or kept treating the lock as a failure with a larger limit, but neither spares the data or the log.

The waiting itself belongs on the connection. The open path installs a busy handler, and the store thread marks itself so the handler can tell its calls apart. A new atomic, `bulk_insert_ending`, is set in `rnr_Database_end_bulk_insert_data` so the wait at the end can be long and reported once through `ending_wait_reported`. Both flags and `locked` are reset when a bulk insert starts. The header text for create, insert and end needs to say all this. The stats gain `refused_samples`, `written_samples` and `locked`.

For partial batches, `rnr_Database_insert_data` records `filling_since` when a batch gets its first row and notifies the thread. The thread's wait becomes a loop. With nothing filling it waits plainly. Once the oldest sample is `kPartialBatchAge` (900 ms) old it hands the batch over. Otherwise it uses `wait_until` on that deadline. A small `hand_over_filling` helper, called under `mutex`, moves the batch and resets `bulk_insert_count`. The full-batch path and the end path use it too. The partial batch is then written with its own statement sized to its rows.

On the last attempt, the drop now happens before any other bookkeeping and empties `filling` as well as `full`, so nothing is left uncounted. The single error line distinguishes a lock from a fault: for a lock it names the holders and the busy timeout in seconds; for a fault it quotes the SQLite error. `failed_attempts` only grows for real failures.

Tests have to follow. The existing failure test uses `BEGIN IMMEDIATE` on another connection, and that now counts as a lock. I will switch it to a trigger that raises a "disk full" failure, and have it check that the end produces exactly one "Cannot write 2 samples at the end (disk full)" line. The refused-samples test should see `refused_samples` and `lost_samples` equal to 3. New tests should pin down two things. First, a batch that is not full is committed within about a second. Second, a bag held by a reader, probably in a child process, makes samples wait and loses none once the reader lets go.